The test helpers and tests spell string literals two ways. Some use QStringLiteral(...) and some use the u"..."_s literal. Reading and reviewing them is harder than it needs to be, and a few calls are wrapped across lines only because of the longer macro. Pick the _s literal as the one style and use it throughout. No behaviour should change.

DevServiceProcess already uses u"--port"_s and u"0"_s for its arguments, so Qt::StringLiterals is probably in scope here. The environment-variable name, the announcement regular expression and the failure message still go through QStringLiteral. I convert those to the _s form. The QRegularExpression pattern then fits on one line, and the failure message can call .arg directly on the literal. The pattern itself, with its escapes, anchors and capture of the port, stays character for character the same. The comment says scripts depend on that exact announcement line, so I'm careful not to touch it. I leave QStringLiteral(VESKO_DEVSERVICE_PATH) alone on purpose. It wraps a macro, not a literal, so the _s suffix can't be attached to it.

The other tests get the same sweep: the log capture, url(), the D-Bus menu helpers and the fuzz target. Any file that doesn't yet have using namespace Qt::StringLiterals needs it added, like the date fuzzer. Raw strings there take the uR"(...)"_s form. There is no new behaviour to test. What matters is that the existing suites still build and pass, especially the port announcement match and the date fuzzer's strict pattern.